When the serial port cannot be opened because the system refuses this user access to the device, the clone error box only says "Cannot access COM 7." (or "Cannot access COM port.") followed by the usual checks. On Linux the usual cause is that the user is not in the group that owns the device, and nothing tells them so. The box should name that group and say to join it and log in again. Other failures, and refusals whose owning group cannot be found, should read exactly as they do today.

Today CloneErrorText(texts, code, port) builds the box from a head line picked by CloneErrorHeadIndex and the check lines for the code. Nothing it receives says why the port failed to open. The "access denied" case looks the same as a missing or busy device, even though it has a fix the user can apply. The reason has to come from below: the serial layer gives an open error number and the device path, and a helper reports the group that owns the device. In ShowCloneError I look up the group only when the open error is EACCES.

I keep CloneErrorText free of errno and filesystem work and pass the group name in as a plain string, defaulting to empty. That keeps it a pure text function that is easy to test against the tables, and the existing three-argument calls behave exactly as before. The extra paragraph goes on only for the two port heads, index 2 ("Cannot access COM %d.") and index 4 ("Cannot access COM port."). A group name that arrives with some other code is ignored, and so is an empty name, which means the group is unknown. The text comes from a new GI_Mess_CloneErr_Access entry whose %s is replaced by the group, so every language table needs that entry.

The tests need to check the exact English wording appended after kCheck03 for heads 2 and 4. They also need to check that code 5 with a group gives the same text as without one, and that an empty group adds nothing. The table test should require exactly one placeholder, %s, in the access text of every language.